The sync benchmark measures two live clients exchanging changes and how a collaborator's large log is merged. It does not measure the worst opening: several writers crash before folding their logs into snapshots, and the next opening must read every log in full. That cost is what a user sees after a crash, so it should be reported: three writers, all typing into one text at once and then killed, followed by a timed opening. The benchmark's client processes must also keep working now that the store asks which installation is opening a folder.

Today `main` starts a sender and a receiver through `sync_test::ClientProcess::start(folder)`, measures how changes travel between them, quits both, removes the folder and returns whatever `large_merges` returns. `large_merges` covers one collaborator's log, read in slices, and then the poll after that collaborator has closed and folded its log into its snapshot. No step measures opening a folder whose logs were never folded because their writers died. That is the slow path after a crash, and I want a number for it.

I will add a `killed_writers` step that runs after `large_merges`. `main` will return early if `large_merges` fails. The step sets up the folder in one opening that puts a text object under "t" at the root and then closes, so every writer finds the same text. It then forks three children. Each child opens the workspace and types 19,000 keys, one `splice_text` and `commit` per key, calling `flush_if_due` as it goes. At the end it forces a last flush by passing `Clock::now() + sync_delay`, so the whole log is on disk before the child reports it is done. Each child writes one byte to a pipe and then calls `pause`. The parent reads three bytes, sends SIGKILL to each child and reaps it with `waitpid`, closes both pipe ends, and then times a fresh `open_workspace`. It prints that time together with the text's length as a check that every writer's keys were read.

I use SIGKILL rather than letting the children close, because closing folds the log into the snapshot, and that is exactly the work this step must avoid. 19,000 keys per writer stays below the store's `fold_after_records` of 20,000, so, assuming each commit becomes one record, no writer folds on its own while typing. Children leave with `_exit` so they do not run the parent's exit handlers or destructors. The pipe with `pause` keeps each child alive, holding its lock, until all three have flushed. All three are killed at the same point, with full logs.

The store now resumes a writer's id only when the same installation wrote it. It has gained an installation option, and the tests open folders with `{installation_}`. The two benchmark clients should probably open the folder as one named installation. I will derive that path as the folder plus "-installation", pass it to both `ClientProcess::start` calls (whose signature probably needs a look to confirm it accepts it), and remove that directory after the clients quit so no state from an earlier run is left behind. The killed writers open with no installation. That fits, since each of them is meant to write as a new actor anyway.

There are some edge cases. If the setup opening or the `put_object` fails, the step prints an error and returns 1 before forking anything. A child that cannot open leaves with status 1. The final opening may fail, and that is reported separately. `remove_all` runs on the folder both before and after the step, so one run never depends on leftovers from another. While I am in `large_merges` I will also reflow its long `printf` to the formatter's style; its output does not change.

This is a benchmark and not a test, so the only firm check is the printed character count: it should equal every key the three writers typed, which shows no log was lost on opening. The store tests are where resuming, killing and damaged logs are pinned down properly.